Two places compare short padded texts a word at a time with the same logic, each written out by hand. One is TVote::same, used while keyword votes are tallied. The other is where TUtf8Counts checks whether a just-written spelling equals its lowered key. The copies can drift apart. I want one shared comparison that both use, with behaviour unchanged, including the word-wise reads that avoid waiting on freshly written text.

Today TVote::same checks the sizes, then returns true if the data pointers match. Otherwise it builds masks with masksOf, loads two TWords and compares W[0..2] one by one. If the text is longer than Padding, it also compares the tails. The insert path in TUtf8Counts does the same thing with std::equal over the W arrays, plus a comment explaining why it must read word-wise: a byte-wise compare of a just-written key can read it in larger pieces than were written, and so stalls on the writes. I'll move this into one inline helper, sameText, beside TWords, and give TWords a defaulted operator== so the word compare reads cleanly. The helper keeps the size check, the masks and the tail compare for sizes above Padding.

TVote::same keeps its cheap fast path: same pointer and same size returns true, and anything else goes to sameText. In the insert path, keyWords is then only needed for fingerprintOf, so I'll build the TWords inline there and drop <iterator>. While there I'll tidy small things: BucketSlots moves before TBucket so the arrays can use it, fill loses its unused uses parameter, and the later alias is folded into laterCounts->Runs(). Tests should cover equal and unequal texts at sizes just below, at and above Padding. They should also cover texts that differ only in the tail, and the fast path where both views share one pointer.